When a project file that was read as GB18030 is saved without any change, it gets rewritten as UTF-8. That alters a legacy file the user never edited. Such a file should be left as it is until its text really changes. Also, the save dialog should open in the remembered working folder. A bare file name typed there should land in that folder, not somewhere unexpected.

Today `CurrentFile::save` always calls `TextFiles::writeProject` once a path exists, so an untouched GB18030 file is silently converted on any save. `choosePath` passes `s.workpath` straight to the dialog and takes whatever name comes back. A folder-less name is therefore left relative. I want a per-mode flag, `m_legacy[2]`, set through `setLegacy` by whoever reads the file. When it is set, `m_saved` holds text, and the text equals `m_saved`, save reports Written but skips the write. Any real write clears the flag. `setPath` also clears it when the path changes, so a legacy mark never follows the user to a different file.

Save still records `m_saved` and the change mark as before. For folders I am adding `dialogFolder` and `rememberFolder`, kept in workpath. `choosePath` then resolves the returned name against the folder it started in before adding the extension and checking whether the file exists. Tests should pin that an unchanged GB18030 file keeps its bytes across save and that an edited one is rewritten as UTF-8. They should also pin that a bare name resolves into the start folder.